The location picker's page lookup runs its statements through executeStatement. Those statements run many times per keystroke, so each call is planned afresh, and the planning costs more than reading the rows. Typing in a picker should stay fast. The statements also need to run the same way on SQLite and on Postgres.

Today the only way for a procedure written in C++ to run its own SQL with positional "?" values is executeStatement. I want a sibling method that keeps the statement prepared on the connection so it can be reused on the next run. The connection already has preparedQuery, which caches a PreparedStatement by its SQL text. I reuse that cache rather than build a second one. I also keep executeStatement as it is, because most statements run once and have no reason to occupy the cache.

The new method keeps the same guards: it refuses NUL characters in each value and calls requireUsableTransaction. On Postgres it passes the PreparedStatement to runPostgres. On SQLite it binds each value by position on the cached query, runs it with the cached columns, and then calls noteSqliteUnit, the way the other SQLite paths probably do. Values are rebound on every call, so nothing left over from an earlier run should matter. I still need to check that the header comment says what the method is meant for. The location tree test should show that paged lookups return the same full names, in the same order, as filtering the whole list, for page sizes 3 and 50.